The set browser finds the menu and toolbar commands it drives by searching a root object for children with specific object names, like "mnuFilePlay" or "tbrVerify". That lookup is fragile. If a name is misspelled, or an action is renamed or built differently, the browser quietly gets a null action and the feature stops working with no error. The browser should instead be handed the exact actions it uses by whoever creates them. The main window, which now identifies commands by typed IDs rather than strings, should supply them directly. Tests should be able to do the same.

Today the SetBrowser constructor takes a QObject *actionRoot and calls findActions, which runs root->findChild<QAction *> for about twenty object names. It stores the results in a heap-allocated Actions struct held by a unique_ptr. The file menu comes from a separate findChild<QMenu *> on "mnuFile". Every use site, including favouritesViewOn, showDetails, setPlayVisible and makeCurrent, dereferences m_actions and null-checks each pointer. A wrong name or a missing object gives a null pointer, and the browser silently skips that behaviour. The only guard is the early return in findActions when the root itself is null.

The real cause is that the browser depends on a naming convention it does not own. MainWindow is moving its commands to a table keyed by ActionId, and its connectActions is moving to index actions by enum instead of by string. It would be odd for the browser to keep a string-based side channel into the same objects. It also means the browser has to know which object tree holds the actions and what each one is called.

I'll promote the struct to a standalone BrowserActions type with the same fields: filePlay, filePlayBar, fileAddFav, viewFav, the three viewMode entries, the two gameLists entries, clones, collapse, columnOrder, the three popup entries, the toolbar ones, and fileMenu. It goes in its own header under browser/setlist and replaces the SetBrowserActions include. The constructor takes a const BrowserActions & in place of the actionRoot pointer, and the browser keeps a copy by value. It is just a bundle of non-owning pointers, so a copy is cheap, and the unique_ptr and findActions both go away. The fields keep their names, so the use sites only change from the arrow to the dot, apart from favouritesViewOn, which binds a BrowserActions reference to m_actions instead of dereferencing it. I considered passing MainActions itself, so the browser could index by ActionId. I'm not doing that, because it would tie the browser to the whole main window's action table when it needs only a small, fixed subset. It would also make tests build the full table.

Edge cases stay as they were. Every field may still be null, and every use still null-checks, so a caller that leaves some actions out loses only those features. favouritesViewOn still returns true if either the toolbar favourites button or the menu Favourites item is checked. The Play caption and the Verify tooltip are still only updated when their actions exist, and the tooltip still depends on ShowToolTips as before.

Callers have to change too. In MainWindow::createBrowser I fill a BrowserActions from the MainActions table by ActionId. That covers FilePlay, FilePlayBar, ListViewMode1 to 3, ViewGameLists1 and 2, OptionsClones, ToolsColumnOrder, the ItemPopup and Tbr entries, and so on, with fileMenu taken from fileMenu(). Then I pass that struct instead of this. I still need to check that every ActionId I read exists in the new action table. The test fixture currently passes &actionRoot. It needs a browserActions() helper that fills the struct through its existing action(name) lookup, which calls qFatal when a name is missing, plus its fileMenu.

For tests, the existing browser tests should keep passing unchanged. Because the fixture's helper calls qFatal on a missing action, a renamed action becomes a loud failure instead of a silent null. The tests should still confirm the visible behaviour: the Play caption follows the current set, Play hides and shows, Verify's tooltip updates, and the favourites toggle filters the view.